Loading an old-format .xls workbook ignores the read limits that already protect .xlsx loading. A file of a few kilobytes can declare about sixteen million cells, and opening it makes the legacy reader reserve roughly a quarter of a gigabyte before any text is read. Texts read from a legacy workbook, and the file's own size, are not held to the configured caps either. Legacy workbooks should fail cleanly under the same text and file-size limits as .xlsx, with the same user-facing messages, before any large allocation is made.

ExcelManager already takes an xlsx::Limits through set_read_limits. For .xlsx, exceeding a limit returns a failed ExcelLoadResult with a message such as "加载Excel失败: 工作簿中的文本超过 96 MB 的读取上限", logs it at critical level, and leaves rows empty. The .xls path goes to FreeXL and probably never consults those limits. That matters because FreeXL sizes its cell storage from the dimensions the file declares, so a tiny file claiming a huge grid allocates heavily before we get any say.

The main check is an estimate made before FreeXL opens the file. I take the declared cell count, multiply it by a per-cell cost, and refuse the file if the result exceeds max_text_bytes. I report this with the same text-limit message rather than a new one, so users see one wording for both formats. A declared estimate cannot catch a file that looks small but has large strings, so I also count the bytes of the texts as they are read and fail once they pass the cap. Separately, I compare the file size against max_file_bytes before parsing at all. Reading the declared dimensions probably means parsing the BIFF dimension record ourselves. I still need to check how the existing legacy loader is built to see where that fits.

The tests should pin down three cases, each expecting a failure, the exact message, a critical log line and no rows. First, a wide fixture with the default limits must be refused before it is opened. Second, a normal mapping fixture with max_text_bytes set to 2 KiB must fail during reading. Third, the same fixture with max_file_bytes set to 1 KiB must fail on size. The message prints whole megabytes, so kibibyte limits show as "0 MB"; that matches how the existing formatting rounds, and the tests should expect it. The fixtures still need to be added and loaded through legacy_fixture.